The property panel is not really its own component. Its pages, its image actions (load picture, load and clear the project background) and the record of which element it shows and whether it is being filled all sit on the main window or its shared controls. To test a page you have to go through the main window. Nothing gives the panel one clear owner. Please make the panel own its pages, its actions, the element it shows and its filling state. It should also follow document changes by itself: a replaced element, a removed node, or a reset tree. The behaviour users see should not change.

Today TPropertyPages is built from TMain and TMainControls. It creates the project, text, image and empty pages, writes them into fields on the controls (PageProject, PageTextElement, PageImage, PageNone), and adds them to the controls' stacked widget. It also wires ActLoadImage, ActProjectLoadImage and ActProjectClearImage, which the controls own, through m_main.RunHandler. The main window answers CurrentElement() and FillingPanels(). So the panel's state is split across three objects, and the tests in this suite reach for it as f.Main().Controls().PageX and f.Main().CurrentElement().

I'll give the panel a small editor context and the tree images in place of the whole main window. It then creates its own stacked widget, its own actions and its four pages, and starts on PageNone. The pages, the actions, CurrentElement() and a Filling() flag become members of TPropertyPages. The obvious shortcut is to keep thin forwarding accessors on the main window. I'd rather not, because then two objects still look like owners and the coupling never goes away. Undo and the other window-wide actions stay on Controls(); only what the panel uses moves.

Because the panel no longer hears from the main window, it has to subscribe to the document itself. On ElementReplaced, when the old element is the one shown, it re-shows the new element. On NodeAboutToBeRemoved it forgets the node, and on TreeAboutToBeReset it treats the whole root as gone. These are the edge cases that matter. If the text element is deleted while shown, CurrentElement() must no longer point at it and the text page must not stay up, and stale edits left on that page must reach nothing. After opening or reloading a project, the panel must show PageNone with a null current element. ActLoadImage must be disabled after UpdateActions, and repainting the image thumbnail must raise no error. I still need to check that UpdateActions now gets its enablement for these actions from the panel.

The tests in this file and its siblings move to f.Main().PropertyPages() for the pages, the three actions, CurrentElement() and Filling(). Nothing else about the tests in this file changes. Selecting the text, image, project, columns and column nodes in turn should bring up the expected page and current element and leave the document unmodified. The filling flag should read true while a fill is in progress and false once it is done. The deletion and reload paths should stay clean. The background load and clear actions should still toggle ActProjectClearImage and appear in the background popup.